The frame writer first writes each frame into a hidden file in the work folder. That file is not counted among the names Tarnivo makes there, so a leftover one can be taken for a stranger's file. The work-folder name check should recognise it as Tarnivo's own.

Today the comment on IsWorkFileName lists what Tarnivo makes in W. That covers its tools, batch files, step marker, sound files, intermediates, the job's record and the extracted frames, named "%06d.jpg" from 1 in lower case. The frame writer also puts each frame into a hidden file in W first. Nothing in that list covers it. So if a run stops partway, that file stays behind, and code that uses IsWorkFileName to keep W to Tarnivo's own files would probably treat it as foreign. I am widening the set of recognised names rather than changing the writer, because writing into a hidden file first is how a frame avoids appearing half-written. The comment has to name it as a work file, and the body of IsWorkFileName in the implementation must match it.

The exact hidden name lives in the frame writer, so I need to check there and reuse that one name. Letter case counts, as the comment says, and the check should keep that rule. IsExtractedFrameName should stay false for the hidden name so it is never counted as a frame. A test should check four things: IsWorkFileName accepts the exact hidden name, rejects a case variant, still accepts "000001.jpg", and IsExtractedFrameName rejects the hidden name.